When the L2 writer is given a terrain path that has no matching index name, it still creates the terrain output file before giving up. This leaves a stray or clobbered file on disk. A badly named path should be rejected without touching the filesystem.

WriteL2File currently calls tiles.Create(terrainPath) first and only then asks IndexPathFor for the index path. If that lookup fails, it closes tiles and returns WriteResult::NotNamed. By then the terrain file already exists. Creating it probably also empties any existing file at that path, so a naming error can destroy data or leave an empty file behind. The close-on-failure branch only releases the handle; it does not undo the side effect.

The fix is to reorder the steps. IndexPathFor is a pure lookup on the path string, so I can resolve it before opening anything and return NotNamed immediately. That also removes the need to close tiles on that branch. I prefer this to deleting the file after the fact, because deletion cannot restore a file that was overwritten.

A test should pass a terrain path that IndexPathFor rejects and check two things: the result is NotNamed, and no file exists at that path, or a pre-existing file there is unchanged.